The cards tests repeat checks that other tests already make. Several parseHand cases only repeat what the test that parses every pair of cards already proves. One matchupKey value is asserted twice. The count of the 169 classes, their combinations, pairs and suited classes is tallied in a test of its own, although other tests cover it. Each field of a parsed hand also has its own assertion. I want this file leaner and easier to read with no loss of coverage. Where the exhaustive test can check more per hand, it should.

This file pins down card parsing and hand classes. The parseHand test walks through a table of texts. For each one it asserts card1, card2, handLow, handHigh and the class name separately, so a single bad case prints up to five failures. Further down, a test tries every two cards, formats each pair as text, parses it and compares the resulting HandClass with classOfCards. It also collects the 169 distinct classes. That exhaustive loop already covers any ordinary case in the table, such as "2c2d", "KsAs" or "TdJc". The cases worth keeping in the table are the ones the loop cannot reach. "AhKd" covers the reordering of ranks and the exact card1 and card2 values. "AxKh" covers an unknown suit letter. "7s7c" and "5h9h" give a pair and a suited hand with known numbers.

I plan to fold the five assertions into one comparison of two std::tuples. A failure then prints both tuples side by side, and the per-field text streams can go. One detail here: handClassName returns a string while c.className is a const char*. Even without wrapping the expected name in std::string, the tuple equality would compare the names by content, since std::string compares with a const char*; the wrap only gives both tuples the same types. Still, the expected side builds std::string(c.className).

In the matchup test, matchupKey({12, 25}, {0, 13}) equals 113919, and matchupKeyChecked asserts the same value on the same arguments. The unchecked call adds nothing, so I drop it. I also drop the all-zero key check. The last key, kMatchupKeyCount - 1, still anchors the top of the range, and the checked variant anchors a middle value.

The test that counts canonical classes, combinations, pairs and suited classes overlaps with the exhaustive loop and, probably, with the ranking generator's checks. I still need to confirm that those checks really assert 169 classes, 13 pairs and 78 suited classes before I rely on them. A short comment should say where the counts live, so nobody adds them back here. The part that only this file checks stays: reversed offsuit and reversed suited forms, and a pair written with a suited high index, must not count as canonical. I rename that test to describe what it now does.

To keep coverage, I make the exhaustive loop assert more for each pair of cards a and b. First, the parsed cards must be exactly those two cards. parseHand reorders them, as "AhKd" giving card1 24 and card2 12 shows, so I compare the min and max of card1 and card2 with the pair (a, b) rather than assuming an order. Second, isPair and isSuited of the class must match cardRank and cardSuit equality of the two cards. That verifies the pair and suited predicates on all 1326 combinations, which is stronger than the totals the removed test added up. The combination total is implicit, since the loop visits every two-card combination once. The seen.size() check for 169 classes stays.

The file needs <algorithm> for std::min and std::max and <tuple> for the tuple comparison. After the change, the tests should still fail on a mis-ordered parse, a wrong class name, a wrong matchup key and a non-canonical reversed class. Every combination should now also be checked for its cards and for whether it is a pair or suited.